The block operations (find, insert, change, sort, trim, copy, the set operations and the hash! index code) read and write a series cell's raw words directly. They treat w1 as the index, w2 as the buffer node and w3 as the hash table. Each of several files also keeps its own private helper to get the buffer and its cells. This couples the operations to the cell layout and lets the copies drift apart. The goal is for these operations to work through shared, named series accessors, with no change to what any of them does.

Today the block file carries three private helpers. One is buffer_of, which wraps series_buffer(block->w2). Another is cells_of, which casts head_ptr to Cell*. The third is length_of. The series file and the block kernel file each declare their own buffer_of, and the kernel file also has its own cells_of. Beyond the helpers, the code touches the cell words inline. find_hit checks that a /part series shares its buffer by comparing o.part->w2 with series->w2, and it takes the hash table from series->w3. block_find, block_insert, block_change and block_sort store the resulting position with series->w1 = .... block_copy and SetIndex read w2 as the source node. type_selected reads a datatype's id from types->w1.

The problem is not a wrong result. Knowledge of the layout is spread across every call site. If the cell layout ever moves, every one of these lines has to be found and changed by hand. Nothing stops one file's buffer_of from quietly differing from another's. There is also a naming clash: one file already uses the name block_cells for a function that returns a length, and that same file has a cells_of that takes a Node.

I want one set of named accessors to serve all of these files. series_node and series_extra read the node and the hash table. series_index_set stores the position. series_buffer_of gets the buffer from a cell, block_cells gets the cells of a buffer or node, and datatype_id reads a datatype's id. Keeping the per-file helpers and only renaming them would leave three copies in place. Reaching for series_buffer(series_node(x)) everywhere would be wordy and would still repeat the cast to Cell*. In the file where block_cells means a length, I rename that function to block_length, so the shared name keeps one meaning. That file's cells_of(Node) turns into block_cells on a node. context_value_block can then use context_values rather than reading w2 off the context cell. The series and kernel files drop their buffer_of and probably need core/word.hpp for the new accessors.

The edge cases are about keeping the exact behaviour:
- The /part check must still compare buffer identity, through series_node on both sides, and still raise ERR_INVALID_REFINE_ARG on a mismatch.
- The hash table lookup must still yield 0 for anything that is not T_HASH, and SetIndex must still fall back to building a table when a hash! has none.
- The integer fast path in find_hit still reads cells[i].w2 against value->w2 for the integer payload. That is a value word rather than a series word, so I leave it.
- In the kernel, block->w1++ becomes series_index_set(block, series_index(block) + 1). It keeps the guard that the index is below the length.
- In type_selected, datatype_id is still cast to uint8_t before the comparison.
- hash_index_new in the series file still writes series->w3 directly. I don't touch those writes here, because the table is allocated in between and a setter for that word needs a separate look.

Each store to the index uses the same clamped expression as before. For example, block_change still stores the smaller of index + n and the current length. block_insert still stores 0 on append.

A test has to show that nothing observable has changed:
- find/part given a position in a different series must raise the refinement error.
- find/tail and find must return the same positions as before.
- find on a hash! must still answer through its index.
- insert must leave the result at the position just past the inserted values, and append must leave it at the head.
- change must leave the position past the replacement.
- sort on an empty range must leave the series at its start.
- copy/deep must still raise the cycle error on a self-containing block.
- copy/types must select by datatype and typeset as before.
- unique, union and the other set operations over hash! and block! must give identical results.
- The serializer slot code must round-trip blocks the same way after the rename to block_length.